When playback is paused there is no way to move one picture at a time. The smallest jump is a whole second, which is too coarse for looking closely at what happened at a given moment. Users want to step one picture forward or back from the picture on screen, using the period and comma keys, including from the video and full-screen windows. Both cameras should stay on the same picture. The picture shown after a step back should be exactly the one seen before. Rapid key presses should add up rather than get lost. Stepping past the first picture should do nothing, and resuming playback should continue from the stepped picture.

Today GraphContext offers seek, run and currentPosition, and the dialog only jumps by whole seconds through jumpTo. There is nothing that moves a paused pipeline by a single picture. Doing it with plain seeks of a frame's length has a problem: a position can fall anywhere inside a picture, and a seek shows whichever picture it lands in. A start time rounded to 100 ns can land in the previous picture. So I plan stepFrame(direction), which works from the position of the picture shown, or from the last stepped target while a step is under way, and adds or subtracts one frame duration.

Going forward from a settled picture, the cheap path is a GStreamer step event of one buffer on each channel's sink, because the decoders already hold the next picture. Going back, or whenever a seek is in flight or the graph is suspended, I seek to the target plus a small nudge so the seek lands inside the wanted picture. A backward step has to decode again from the previous key frame, so the test must check that crossing a key frame backward gives the same image. If a seek is already in flight, I queue the next step in m_queuedStep and fire it from onSeekDone. When suspended, the step becomes the pending seek. m_stepBase is the reason repeated steps add up: four quick back steps from picture 9 have to report and reach picture 5, not stall at 8.

Step events only move the renderers. The sound and the hidden cameras do not follow. So run() has to seek whenever m_stepped is set, not only when the rate changed, and nudge into the stepped picture. applySeek clears the step state. stepSeek keeps m_stepBase across applySeek and sets m_stepped again, because that flag is what makes run() re-seek.

Edge cases: a step while running, with no pipeline, with zero direction, or with an unknown frame duration returns -1. A target before zero returns -1. So does a target whose middle would reach the duration. The dialog pauses first if playing, calls stepFrame on every graph, and takes the main graph's result to update the second display and the speed digits. For that I split the display part of jumpTo out into showSecond. The keys are Period and Comma, and the video and full-screen windows forward a frameStepRequested signal.

The test needs a clip whose picture boundaries are known. I will make one at ten pictures a second with the synth helper's --fps option, keeping the key frame every second as the test's comment states, so picture 9 comes just before a key frame. The test seeks to 9 and steps forward over the key frame to 10 and 11, checking that the second view follows. Then it steps back to 10 and 9 and compares the images with the earlier ones. Four rapid back steps must give position 5 right away and then on screen. From 0, stepping back returns -1, and stepping forward gives 1. After run(), playback must carry on past 2, and a step while running must return -1.

I compare picture indices, meaning position divided by the frame length, rather than raw positions, because a shown position may lie anywhere inside its picture.